Each matched line's text is held as UTF-16 while a file is examined, and it is re-encoded to UTF-8 when it is copied into the results table. I want it kept in the results' own UTF-8 form so the run can copy it as it is. A line from a UTF-16 file with a lone surrogate cannot be held as UTF-8, and it must still reach its results row exactly, with or without worker threads.

Today `FileOutcome::lineTexts` is a `Text`. `addLine`, and `streamAndMatch` through `LineCandidate::textStart`/`textLength`, append each matched line to it in UTF-16. Later `ResultTable::setFoundRow` runs `encodeInto` into a block and falls back to `otherCells_` when it gets `kNoFit`. So every reported line is encoded twice over. My plan is to make `lineTexts` a `std::string` and append with `xcAppendUtf8`. When that append reports failure, the line goes into a separate UTF-16 store, and a `wide` flag on `ReportedLine` says which store holds it. I put the storing logic in one method on the outcome so that `addLine` and the streaming path share it. `LineCandidate` then just keeps a `ReportedLine`. I still need to check what `xcAppendUtf8` leaves in the string when it fails, because partial bytes there would be wasted space.

`ResultTable` needs a row setter that takes UTF-8 bytes and copies them with `memcpy`. For that I split the block-allocation step and the number-setting step out of `storeText` and `setFoundRow`. The run's copy step probably needs a look, so that it passes bytes for narrow lines and the decoded `Text` for wide ones. I also lower the `worthReusing` limits and add a small one for the wide store. The test writes a UTF-16LE file with a BOM whose middle unit is a lone low surrogate. Its first and last code units are chosen so that their bytes are printable ASCII, which keeps the file from being taken for binary. It then checks that the line-1 row text matches exactly with 0 and with 2 threads.